Event commands 101 (show message), 102 (show choices), 104 (force-close choices) and 105 (force-close message) are not run through the command handler table today, so the interpreter does not carry them out. Messages and choices need to work through the normal dispatch.

The handler table kEntries holds only command 180, WaitCommand, which ends the step. The comment says control-flow commands and 121 are run by the dispatch itself. Nothing in the table covers the message and choice codes. Meanwhile the message window pieces, LoadMessageSkin, CloseMessageWindow, UpdateMessageWindow and DrawMessageWindow, are moving out of the stub file into presentation/windows/message_window.cpp. That leaves the choice stubs there. So I add table entries that point at handlers in a new interpreter/commands/message_commands.h.

Showing a message or choices has to wait for the player, so 101 and 102 are HandlerKind::Ending, just like the wait command. The force-close commands only shut a window and let the script go on, so 104 and 105 are Continuing. I keep the table ordered by code, in case lookup relies on that, which still needs a check.

A test should pin down, for each of the four codes, that it finds its handler and gets the right kind. It should also check that 104 and 105 run straight on to the next command, while 101 and 102 stop the step.